The QLT738 emulator can only ground a bio input when the offset-measuring filter code 7 is selected. It cannot model grounding plugs on the inputs. We need that case so tests can check that offset measurement sees only the inputs' own offsets, whatever front-end mode is set.

Today `ProduceScans` treats a bio input as grounded only when its register's filter code, `m_register[c] >> 5`, is 7. In every other mode the signal path feeds the word. There is no way to say the input is physically shorted while the device stays in a normal mode. I will add a unit-wide flag, set under the emulator mutex like the other setters and off by default, and OR it into the existing `grounded[c]` test. I won't fake it by forcing filter code 7 into the register, because the plugs are hardware and must not change what the device has programmed. The offset word is still `(DacInUse(c) - target) * kOffsetWordsPerStep`, so a plugged input keeps carrying its offset, as the class comment now says.

In the test I set both targets to 46, ground the inputs, select mode index 1 and call `SetInputMode`. With `a` at 46, `MeasureBioOffsets` should return 0. Resetting `a` to 46 changes what the short-read check that follows must expect: the unchanged value is now 46, not 39.